On Wayland the desktop's screenshot portal does not recognise Tintora as an installed program. It treats it as an unknown application, so the user may be asked about permission in a generic way and the answer is not remembered against Tintora. An installed copy with a launcher should be identified to the portal by its launcher's id. A portable copy should keep working as it does today.

Today main creates the desktop through CreateDesktop() without passing anything, and it never tells Qt the desktop file name. So the portal sees no application id. It has nothing to attach a remembered permission to, and it cannot show the program's name or icon. I want main to work out the id and pass it down to the portal desktop. That desktop registers a dedicated D-Bus connection under the id before its first screenshot call. It needs its own connection because Qt's own portal calls, for settings and the tray, go over the shared bus and would come first. Registering only makes sense when the desktop can actually find a launcher for the id. So the id is TINTORA_ID only when DataPaths::Portable() is false and QStandardPaths can locate TINTORA_ID.desktop under ApplicationsLocation. Otherwise it is empty, and the program goes on unregistered. Claiming an id with no matching launcher could be refused, or tie the permission to nothing useful.

Separately, I call setDesktopFileName with the same id, so that Qt and the compositor associate windows with the launcher. CreateDesktop gains a defaulted parameter, so other callers need no change. On an older portal, or on any error, registration is simply skipped and the screenshot call still goes ahead once the reply arrives. A test could check that the empty id never triggers a Register call. The refusal-message tests cover what the user reads when no screenshot comes back.